A long-running chat history can grow past the largest text file the loader will read back. A flood of long messages arriving near that size pushes the history file over it, and then messages the learner has seen are at risk of not being saved or not loading at the next start. Every acknowledged message should stay on disk, in order. The oldest part should go to a separate file next to the chat record, and the learner should be told its location once. The next session should load the remainder and keep saving normally, without moving messages aside again straight away.

Today ChatHistory's Save goes through a small Write helper that hands all of ToLines(messages) to SafeFile::WriteTextLines in one piece, and Load reads the file back in one piece. Nothing keeps the file within SafeFile::MaxTextFileBytes. Once the history passes that bound, the write probably fails or leaves a file the reader refuses. Either way the learner loses messages that were already on screen. Chat is the learner's own record, so I don't want to drop the oldest messages the way the word cache keeps only what fits.

My plan is to move the oldest lines into files of their own, named by SafeFile::KeptName, and keep the live file small. I'll encode the lines against the bound first. If they all fit, the save writes the data as it does now. If they don't, I split the oldest lines into runs that each fit the bound. The runs stop once what follows fills no more than half the bound. Stopping at exactly the bound would make the next few messages trigger another move at once, and the half-bound margin avoids that. A single line larger than the bound ends the runs, because no kept file can hold it.

A run that has been written must never be written again. If it were, a later save would duplicate it into "kept 2". So the saver needs a count of messages already set aside, kept across saves and shared with the background writer. Save and SaveLater then report which kept files were made, or the write failure, instead of returning a bare bool. Each ChatSession has to carry that state and tell the learner once about each kept file, with an exclamation icon, using the native path. Load should also go through ReadRecordLines so a refused file is handled the same way as other record files. The session-side changes still need a look.

The test should pin down the whole cycle. I'll write a Chat.txt just under the bound out of lines of 990 two-byte characters, then load it and have twenty more long messages arrive before closing. After that there should be exactly one message box, so no disk-write warning, and it should name "Chat (kept 1).txt". The kept file read back, followed by the live history, should equal every message in order. The live file should be at most half the bound.

A second session then loads only the remainder, receives one more message, and closes. The saved count should grow by one, no "kept 2" should appear, and the box count should still be one. The test needs QDir, QFileInfo, CodePage and SafeFile included for the native path, the file size, GBK encoding, and the bound.